When the program is already running and someone starts it again without links, the second start leaves a request for the window and exits. Nothing in the running instance acts on that request, so the window does not come back and the request stays on disk. The running instance should pick the request up, show its window again and clear the request.

The EntryTest case ASecondStartWithoutLinksAsksForTheWindowAndEnds runs the second start through runProgram, waits for it to end and then checks that the "show-window" marker exists. That check only holds while the running instance ignores the marker. Once the instance watches for the marker file (probably through the watcher that the main window's thread count is now meant to include) and removes it as soon as it reacts, the file can be gone before runProgram returns. The old assertion then becomes a race, and a wrong one.

So I start the second process myself, prepared through home_, and poll for the marker while it runs, waiting a millisecond at a time between checks. I stop when the process has ended and the marker was seen, or when it has ended without the marker ever appearing. After that I check for exit code 0 and that the marker was seen, then wait up to 10000 ms for the file to disappear, which shows the instance took it. One weak spot remains: if the instance consumes the marker between two polls, it may never be seen, so this is worth watching for flakiness. Whether the window really reappears is better checked end to end through the accessibility tree. The remaining checks, that there is no plugin-ready marker, no handed links and that the instance is still running, stay as they are.